When `obj` reads a binary layer that has a newer version, or that sits at an odd offset inside a .usdz package, the tool still writes the mesh but says nothing about it. The sentence output and `--json`'s warnings should report these scene-level problems, the way the `creases` road reports them, so that scripts and users know the read was not clean.

At present, the OBJ report's `warningsJson` takes only the mesh's warnings vector and lists them by `meshWarningKind`. It skips `PointsFromTimeSample` because the "points" key already covers it. `SceneObjReport` also carries `sceneWarnings`, and nothing on the obj path emits them. I am changing `warningsJson` to take the whole report and write the scene warnings first, then the mesh ones, so both go into one "warnings" array. The scene warnings are named through a shared `sceneWarningKind`. I am not giving them a second key, because the crease JSON already puts its scene warnings in one "warnings" list. The crease side's ternary, which only knew `SubdivisionNone`, switches to the same function so the names stay in one place. The comma check on `json.size() > 1` still works across both loops.

The human sentence needs the same information: `asCreaseReport` has to copy `sceneWarnings` into the crease report, and `objDone` has to append `warnings(told)`. The test should use a usdc with a bumped version byte and a misaligned stored zip. It should check the note text in both `obj` and `creases`, and check the exact JSON arrays, including the order with subdivision-none.